The icon-group test in the platform tests carries its own private lambda, `ordinal_entry`, for building a .res entry named by ordinal. This copy repeats almost all of the file-level `entry` helper: the header layout, data version, language, padding and the size fields. If the two drift apart, the icon images and the groups that point at them will be encoded differently without anyone noticing. I want one helper in the test file that builds entries named either by string or by ordinal. The icon test should use it, and its behaviour and assertions should stay exactly as they are.

Today `entry` writes an ordinal type, which is 0xFFFF followed by the type, and then a string name as UTF-16 code units ending in a terminator. It pads the header to a multiple of four and then writes the data version and the rest of the fields. The icon test needs images that are looked up by ordinal, so it defines `ordinal_entry` inline. That lambda writes 0xFFFF and the id in place of the name, along with the same version, flags, language 0x409 and trailing fields. It also computes the header and data sizes, copies in the data, and pads the output to four bytes. Apart from how the name is encoded, it is the file-level helper written out a second time.

I'll extend `entry` so that a null `name` means "name by ordinal" and add a trailing `ordinal` parameter that defaults to 0. Existing calls with a string name then don't change. I considered the other obvious option, a separate `ordinal_entry` helper at file scope, but that would keep the duplicated header writing, and removing that duplication is the whole point of the change. Using a null pointer as the signal costs little, because every current call site passes a literal string. Note that the lambda never padded its header. It didn't need to, since an ordinal name is four bytes and the header was already aligned. With the shared helper the padding loop still runs, but it should add nothing, so the bytes come out the same.

The images with ids 9001 and 9002 (full and truncated), and the groups ICGOOD, ICCUT and ICMISSING that point at 9001, 9002 and 9003, keep their roles. The existing assertions should pass unchanged, and that is the check that the refactor preserves the encoding. I'll keep a short comment where the image is built noting that images are found by ordinal.